When a suite file such as a Sconf or VerInfoTxt file is saved by a text editor as UTF-8 or UTF-16, loading refuses it with only "is not Sconf file." The user cannot tell why. The refusal should say which byte-order mark the file begins with and ask for it to be saved in the ANSI code page without the mark.

Today a file that starts with a byte-order mark fails the header check of whichever loader reads it, and the user gets the generic "is not … file." sentence. The tests for both the Sconf and VerInfoTxt loaders now expect a fuller reason appended to that sentence. So the BOM test belongs in one shared place, next to TFileInString, which holds the whole file as a byte string. Each loader can append its result. I'll add a free function that takes a string_view and checks its opening bytes. EF BB BF means UTF-8. FF FE or FE FF means UTF-16. Anything else returns an empty string, which lets a caller fall through to its other explanations. Using substr keeps texts shorter than the mark from causing trouble.

The sentence is built with _() so the pieces get translated, which means including TranslManager.h. The loaders then need to ask for this reason first, before their own checks. A UTF-8 file whose header reads fine after the mark must still be refused. Tests should pin down exactly that case, a mark followed by a comment, a UTF-16 header with NUL bytes, and the exact message text.